When a client disconnects partway through a large JSON answer, the twirp server should notice it between pieces, stop writing, and tell the error hook how many bytes went out of the whole answer. Today this is only checked with a test writer that fails loudly with "broken pipe". The real connection's writer does not throw; it only records that the client went away. So there is no check that a real disconnect is noticed and reported. The wanted outcome is that a real client leaving midway reaches the error hook once, with accurate byte counts.

The existing test LargeJsonAnswerGoesOutInPieces uses a writer that fails on the second piece. It expects the hook to hear "failed to write response, N of M bytes written: broken pipe". That covers a writer that reports the failure directly. The connection writer in the serving layer behaves differently. It does not throw; it records the failure, which a handler can check with failed() between pieces. If the twirp server relies only on an error coming back from the write, a real disconnect could go unnoticed. The server would then encode and push the rest into a dead connection, and the hook might never be called. I need a test that goes through a real socket, so it probably has to be served by the real serving loop and not by the fake transport.

I start a Served instance wrapping asHandler(server_) and connect with a RawConnection. I post a List request whose answer is built from 100000 items with long names, so it is far larger than server::kStreamThreshold and goes out in pieces. The client reads until it has at least kStreamThreshold bytes and then closes with the rest unread. Closing with unread data makes the client's system reset the connection, which is the realistic way a client leaves. The error hook sets a std::promise. The test waits on the matching future with testing::scaledLimit around 30 seconds, because encoding the rest is slow under a sanitizer and the hook fires only after that. A promise also pins that the hook is called just once, since a second set_value would throw.

For the message, I match a regex and do not compare exact text. The reason after the colon depends on the system: a reset or a broken pipe. So I only require it to be non-empty. The first count must be at least kStreamThreshold, because that much was read. It must also be strictly less than the whole encoding, which shows the server stopped and did not write everything. The second count must equal json::marshal(resp).size(). The code must be "unknown".

The test needs future, regex, the raw client, the wait helpers and the served harness included. The serving layer probably needs to expose the failure state that the twirp server checks between pieces, and the twirp server's piece-by-piece writing should probably check it after each piece. I still need to look at where it writes.